Two tests that run the real program, StartAccount.ALockLeftByAKilledCopyIsTakenOver and OtherRunningCopy.KeepsItsAccountFromABackupOrDuplicateOfThisCopy, each carry the same long setup. Each one installs the program into a temporary folder, copies in settings.xml, starts it offscreen and waits for Default.db to appear while it is still running. The two copies can drift apart, and any further test of a running copy would need a third. The tests should share one way of starting the program as a user would, so it only has to be fixed in one place. The failure messages should stay as clear as they are now.

In this test file, two tests begin with the same block. Each checks that the temporary folder is valid and calls installProgram. It asserts that the program was found, copies settings.xml from PENVORA_RESOURCES and sets owner read/write permissions on it. It then starts a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms for the process to start. Finally it waits up to 60000 ms for Default.db to exist or the process to stop, and asserts that the process is still running, printing its stderr if not. The blocks differ only in names: copy and account in one, copyA and liveAccount in the other. That is plain duplication, and I want one helper in the anonymous namespace beside waitFor and installProgram.

The helper cannot simply return the QProcess and the path. A QProcess cannot be copied, and the caller has to keep the process alive to kill it or read from it later. The QTemporaryDir also has to outlive the process. So the caller owns the QTemporaryDir, the QProcess and the account QString, and passes them in by reference. The helper fills them in. Building the QTemporaryDir inside the helper would tie the folder's lifetime to the wrong scope.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it returns only from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with an empty account path or a process that never started, and the real failure would be buried under confusing follow-on failures. For the same reason account is assigned inside the helper before the wait. The caller may have it only after the helper returns without a fatal failure.

Each test still constructs the QTemporaryDir itself, with the applicationDirPath() + "/program-XXXXXX" template. The validity check moves into the helper, which is fine because the helper is the first thing to use the folder. Nothing about what the program sees changes: the same folder layout, environment, timeouts and stderr message. The existing comment that the copy takes the lock before it makes its account stays with the wait. I will add a short comment on the helper saying it starts the real program from its own folder, as a user would, and leaves it running once it has made its account.

The rest of each test after the setup stays as it is. One test writes the leftover ".penvora-Ab12Cd.tmp" file and checks the takeover. The other opens the live account and reads its bytes. Other test files are at the same time dropping their local entries/bytesOf/readAll helpers in favour of folderEntries and fileBytes from support/TempFolder.h. This file should probably get a look for similar local helpers, though installProgram and waitFor are specific to running the program and belong here.

No new test is needed, since this is a refactor. The two existing tests should still pass unchanged. If installProgram finds no built program, each test should still stop at the "the program is not built beside the tests" message rather than crash later. Building with the program missing would be a useful check that ASSERT_NO_FATAL_FAILURE carries the failure up correctly.